When the camera lags the screen by more than the fixed settle pause, the projection mask taken in AutoCalibration::getBackground is built from a frame that still shows the old picture. The mask should always come from a frame showing the lit screen, whatever the camera's delay.

Right now getBackground draws the lit pattern, calls showOnScreen, waits a fixed kMaskSettleMs, then grabs the lit frame with getImage and rebuilds projectionMask. That pause is a constant. A camera that lags by more than it hands back a frame that still shows the earlier screen, and the mask is wrong. We already know the camera's lag as initialDelay, so the wait should cover it. I'll wait for the larger of kMaskSettleMs and initialDelay. The comment puts that floor at 200 ms. Adding the two would slow every camera that has little lag. Polling frames until the picture settles adds complexity the known delay makes unnecessary. Cameras whose delay is below the settle time keep today's behaviour.

The test host needs a change too. It advanced its fake clock by kFrameMs on every lagging getImage. That quietly used up part of the lag and could hide this bug. I'll drop that, so the host's clock moves only with the library's waits in its window and each run sees the same frames. A test should use a lagMs longer than the settle time and check that the mask still matches the lit region.